The sorter's bound is meant to limit how long samples may wait for a slow server before whole groups of pictures are dropped. Today it measures the span of media timestamps queued, not time actually spent waiting. A source that pushes faster than real time, or whose timestamps jump, can therefore trip the bound when nothing is late. A stalled queue that receives no new samples never trips it. The bound should follow the real time that the oldest queued media sample has been waiting. Tests need a way to drive that time deterministically.

Right now `SetBound` stores `maxSpanMs_`, and `OverBound` compares it against `MediaSpan()`. That is the distance between the oldest and newest waiting media sample, in media time. For a live source the two measures roughly agree. But the quantity the publisher cares about, as the `kMaxQueuedMs` comment says, is what may wait for a slow server. Media span is only a proxy for that. It grows only when new samples arrive. It also reacts to whatever the timestamps do rather than to how long anything has sat in the queue. So I want to bound the wall-clock wait of the oldest media sample instead.

To do that, each sample needs to record when it was queued. I will add a `QueuedAt` field, stamped inside `PushSample` under `lock_` just before `Admit`, so the stamp and the queue order agree. `OverBound` will then check `maxWaitMs_` against a new `LongestWait()`. This walks each stream's queue, skips kept samples as `MediaSpan` does, and takes the minimum `QueuedAt` of the first media sample in each queue. The result is the clock's current value minus that oldest stamp, or 0 if only kept samples are waiting.

The clock should not be hard-wired. The bound test needs to move time itself, so `SetBound` will take a millisecond clock function and fall back to a steady-clock one when given null. Before `SetBound` is called, `clock_` is null, so `QueuedAt` stays 0. `maxWaitMs_` presumably stays 0 until then, which means `OverBound` never reaches `LongestWait` and never calls a null clock. I should confirm the member's initial value in the header. The header also needs the new signature, the clock type, the field, and `LongestWait`. Every `SetBound` caller needs updating, and `<algorithm>` must be available for `std::find_if`. The publisher's comment on `kMaxQueuedMs` should say that it is now a wait, which for live media equals the span queued.

The bound test should set a controlled clock and advance it with each push, as a live source would. It should then confirm that the same whole groups drop from the oldest end and that kept samples survive. Those are the same expectations as before, now driven by wait time instead of timestamps.